KelVelmoraOptions::KeywordCase is a bare byte, and the case modes exist twice: as plain byte constants and as a scoped enum. Any integer can be assigned without a cast, and callers mix the two forms. The option should carry the case mode type itself. The benchmark and every other user should compile against that typed field.

Today the header declares the scoped enum KeywordCaseMode with values 1 to 3. Next to it sit the uint8_t constants CaseSensitive, CaseInsensitiveMixed and CaseInsensitiveLower. KeywordCase is a std::uint8_t, and CaseModeOf takes a byte. In this benchmark, Candidates compares options.KeywordCase against the bare CaseInsensitiveLower, and BM_CandidateKeywords casts state.range(1) to std::uint8_t. I am retyping the field as KeywordCaseMode and dropping the byte constants, so the enum becomes the only form. A typed field stops stray ints from going in silently. Keeping both forms would leave that gap open.

Out-of-range values still have to work. The benchmark range, the fuzzer's data[0] % 5 and the registry's & 0xFF read can all produce 0 or values above 3. A scoped enum with an 8-bit underlying type holds those values, and CaseModeOf still maps them to CaseSensitive. The registry load keeps a stored 0 meaning "use the default", now by comparing against KeywordCaseMode{0}. The save needs an explicit cast to int. The tests switch to the qualified names and print the mode with static_cast<int>. They should still check that 0, 4 and 7 behave as CaseSensitive.